When the command line adds files to a field archive (flevel.lgp), it LZSS-compresses every file unless --stored is given. The desktop's Insert only compresses names the field archive actually reads as fields. So a notes.txt or image.tex added from the CLI comes out compressed, and the game reads those as stored, so the entry is corrupted. The CLI should follow the same rule as the desktop. Only field names get compressed. Other names go in exactly as given, even with --compress.

Today `SourceFor` in the CLI decides compression from the archive name alone. If the file name part of `request.archive` is flevel.lgp and `--stored` is not set, it reads the whole file. It keeps the file as given if it already is an LZSS entry and `--compress` is off. Otherwise it re-encodes it with `LzssEncodeEntry`. It never looks at the entry name, so .txt and .tex entries get encoded too. The desktop's `ApplyInsertions` already limits compression to entries whose `EntryTypeForName(name, "flevel.lgp")` is `LGP_TYPE_FIELD`.

I don't want to copy that check into the CLI a second time. Instead I'll put the rule in the edit layer, next to `FileEntrySource`, where both front ends can use it. `IsFieldEntryName(archivePath, entryName)` will serve the desktop's `isField`. `AddedFileSource`, which takes a packing mode (Stored, Compress, ForceCompress), will serve the CLI. To support it, `FileEntrySource` gets split so the encoding step can either keep an already-whole entry or re-encode it regardless; ForceCompress uses the second. `SourceFor` then needs the entry name passed in from `AddPaths`. Error messages now come back from the shared code prefixed with the path. Since `ReportError` already prints the path, I'll strip that prefix when it's there. The `lzss_encoder.h` include can then leave the CLI.

The test should cover each combination in a single loop. For md1stin: raw input is compressed by default, an already-whole stream stays as given, `--stored` keeps raw data raw, and `--compress` re-encodes a whole stream. For notes.txt and image.tex, the entry must always equal the input, whether raw or whole and with or without `--compress`. Compressed results should be checked by decoding past the 4-byte header and comparing with the input.